Every document shares one tree-change counter, so an edit in one document makes live node lists in all other documents search again. Freeing also has weak spots. Documents are told about freed nodes one node at a time. An exception raised by a handler while nodes are freed has no good way out. Checking whether a document is plain or namespace-aware needs a full runtime cast on a hot path. Each document should count only its own changes. Freeing should always finish and then pass on the first handler failure. The kind check should be cheap and behave as before.

Today the tree version lives in one static counter on TCustomOwnedNode, shared by every document in the process. A live list compares against that counter, so an append in one document throws away the cached matches of lists in every other document. The fix is to give each document its own count. TDomCustomDocument gets treeVersion() and bumpTreeVersion() over a per-document field. The counter grows whenever a child list in that document changes or an element is renamed. The static counter on the node class goes away, and the places that bumped it have to bump the owning document's counter instead.

Freeing is being reworked in the owned-object layer at the same time. BeforeDestruction and DestroyContents now take a TFirstFailure. That object runs every step, keeps the first exception and raises it only once everything is gone. The document's overrides have to follow those signatures. The per-node nodeFreeing hook is replaced by SubtreesFreeing, which gets a whole run of freed subtrees at once, and SubtreesFreed. In SubtreesFreeing, iterators and walkers leave the nodes that go. In SubtreesFreed, live lists are told to look again. The public clear() override is replaced by a protected ClearContents, so clearing goes through the same failure-keeping path. takeOwnership disappears from the base class, so I still need to look for any document-side use of it.

For DocumentAs I am not keeping dynamic_cast. Each document class carries a static kFlavor and a virtual flavor() that returns it. DocumentAs then compares the two and uses static_cast. I prefer this to typeid, which would break for any subclass of TDomDocument. A subclass inherits flavor() and therefore passes. A dynamic_cast of a null document gave null and then threw, and the explicit null check keeps that. TDomDocument and TDomDocumentNS are siblings, so equality of flavors gives the same result the cast did for those two.

One edge case needs care. DocumentAs<TDomCustomDocument> would now reject a plain or namespace-aware document, because their flavor is not dfCustom. The old cast accepted them. I need to check that no caller uses the base class as the template argument.

I also add isDocumentObject() as an override returning true. The owned-object layer can then recognise a node's owner as its document, the watcher that FreeNodes tells before anything goes, without a cast.

Tests should pin down several things. Changing one document leaves another document's treeVersion where it was, and a live list there keeps its matches. Renaming an element and changing a child list both raise the version. DocumentAs throws EInvalidCast for a null document and for the wrong flavor, and returns the same pointer for the right one. If a handler throws while a subtree is freed, the whole subtree is still gone, iterators are detached, and the exception arrives from Free or clear afterwards. The next test is clearing a document with open iterators and walkers. The last test appends many comments at the top level and confirms the element and doctype rules are still enforced.